The main frame class has grown too large because it does two jobs that are not really its own. It stores the main window's position, size and state in the settings and restores them at start-up. It also builds and runs Window > New Window itself.

The placement logic should live in one shared place so other top-level windows can reuse it. It must keep the same settings keys, units and on-screen behaviour. New Window should be registered with the other document commands. Users should see no difference: the window comes back where it was, and New Window stays at the top of the Window menu and works the same.

Today frmMain holds the whole placement round trip. storeSettings converts the geometry to twips with twipsPerPixel and writes MainLeft, MainTop, MainWidth and MainHeight to the "Settings" section, plus a WindowState of 0, 1 or 2. It skips the four geometry values when the window is minimized and uses normalGeometry when it is maximized. restorePosition reads these back through restoreGeometryFromSettings. That function treats unreadable values as absent and leaves the window alone when nothing is stored. Otherwise it keeps the current value for each missing key, measures the frame margins and clamps the result to the available screen areas with PlaceOnScreen. restorePosition then calls showMinimized or showMaximized according to the stored state. None of this depends on frmMain specifically, yet it is locked inside it, together with the kSettings constant and a QScreen include.

I want to move this into a small StoredPlacement unit with Restore, Store and TwipsPerPixel that take the widget. frmMain's twipsPerPixel stays as a one-line forwarder, since other parts of the frame probably still call it. Load calls StoredPlacement::Restore(this) where it used to call restorePosition. storeSettings begins with StoredPlacement::Store(this) and then continues with the panel and print settings as before. The header loses restorePosition and restoreGeometryFromSettings. The include changes from WindowPlacement.h to StoredPlacement.h, because PlaceOnScreen is now used only inside the new unit. I choose free functions on a QWidget rather than a base class or mixin. A base class would force an inheritance change on every window that wants this, whereas a function call at load and at close is all the frame needs.

The main risk is drifting from the stored format. The new unit must keep the exact key names and section. It must keep the decimal twips text through SettingForm::DecimalText, the strict parsing, and the rule that geometry is not written while minimized. Otherwise existing users lose their saved placement. I still need to check that the unit uses the widget's own screen for DPI with the primary screen as fallback, as twipsPerPixel did. Ideally the key prefix or section becomes a parameter so a second window does not overwrite "Main*". How that is passed still needs a decision, with the main window keeping its current names.

New Window is the same kind of cleanup. frmMain::buildWindowMenu connects mnuWindowNewWindow (caption 176) to a private NewWindow slot. I move that body into DocumentMenus as a newWindow function that works through FrameService: frame.ActiveDocument() and frame.docs().LoadNewProgrammingDoc. It is registered under "mnuWindow" with EnabledWhen::Always, which matches the old action, since that had no enable guard. The "mnuWindowFunctions0" anchor is probably what keeps it first in the menu. The copy still takes the original's line ends, encoding and text and is marked changed. DocumentMenus now needs Documents.h for docs().

Edge cases: there is no active document, so the command should do nothing. The window can be closed while maximized, and restoring should give the normal geometry and then maximize. Stored values may point off every current screen and must be clamped. Settings may be partial or garbled, in which case unreadable keys fall back to current values and nothing is moved when all are absent. Registration order matters too. RegisterDocumentMenus must run after buildWindowMenu creates mnuWindow, or the anchor lookup may fail.

Tests should do a store-then-restore round trip for the normal, maximized and minimized states and check the key names and values written. They should check that a window placed off-screen lands on a visible screen. They should confirm New Window still sits before Functions0 and that it copies encoding and line ends.